Each kind of panel that can be created is listed in several places, and the lists already disagree. The context menu's "Oggetti" entries and the main menu bar share one table of captions and class-name strings. The computed set keeps its own table of commands and class names for its toolbar and command handling, and the trial compound is created by a hard-coded name. Adding or renaming a panel type means editing every list by hand, and a typo in a class name only shows up at run time. Each panel type should be declared once, and every menu and toolbar should follow from that declaration.

Right now the popup menu owns a static vociCreazione() list that pairs each tag with a caption and a class name as a C string. The helper voceCreazione() searches that list, and creaPannello() takes a QString class name. The "Oggetti" submenu, the default branch of eseguiComePasso and creaInFondoAllaPagina all go through this list. The main window builds its own "oggetti" menu from the same list. The computed set does not use it. insiemeCalcolato keeps a separate command-to-class table that also names TCamma and TFBlocchi, plus a separate list of toolbar commands. The Prova entry creates "provaComp" by a literal string.

The root problem is that the facts about a panel type are spread out and keyed by strings: which menu tag it answers to, its caption, which command it answers to, and its toolbar slot. Each panel type should be registered once, next to where its class is registered, giving the class itself plus an optional menu tag and caption and an optional command. The popup menu, the menu bar and the computed set then ask that one catalog for what they need. In this file, the creation entries are listed from the catalog's menu entries. A tag is resolved through a lookup by menu tag, and creaPannello receives the class's QMetaObject instead of a name.

The obvious shortcut is to keep vociCreazione() and have insiemeCalcolato read from it. I reject that. The list belongs to the popup menu, it carries no command codes, icons or toolbar order, and it still names classes as strings. Registering with the type means the meta-object comes from the compiler, so a misspelled class cannot slip through.

For Prova, I stop naming provaComp in this file. Instead I look up the type registered for Comando::NuovaProvaComp, which is the same panel the computed set makes on that command, and create it beside the clicked panel. If nothing is registered for that command, the entry does nothing. creaPannelloAccanto still takes a class name for its outside callers, so it converts the name with RegistroClassi::metaOggetto before calling creaPannello. An unknown name then produces a null meta-object, so I need to check that creaPannello really returns nothing for a null class, as its comment promises. The Prova and default branches now read pannello->owner() directly instead of passing through creaPannelloAccanto's null check. I have to confirm that pannello is never null at that point in eseguiComePasso. creaInFondoAllaPagina names its editing step from the catalog caption with '&' removed, as before.

Other parts have to move at the same time. The Voce enum's creation tags must take their values from the shared menu-tag constants, so that popup tags and catalog tags cannot drift apart. The main window's menu has to iterate the catalog. The computed set has to fill its toolbar and handle commands through the catalog. Its class-name checks for drag-and-drop and for adding inner members should probably become questions asked of the panel itself. Every panel type that used to appear in these tables needs to be registered somewhere, for example formula and provaComp where the formula classes are registered. I also need to check that the others, such as the computed set, graph, motion law, cam and 2D drawing, get registered by their own modules.

Tests should pin down the following. The popup submenu and the menu bar show the same captions in the same order as before. Each tag creates a panel of the expected class beside the clicked panel. Prova still creates a provaComp. An unregistered tag does nothing. creaInFondoAllaPagina appends the panel to the page and records one undo step labelled with the caption without '&'.